The UDP socket has two send problems today. When the kernel refuses one datagram, for example because it is too long, is a broadcast that is not allowed, or has no route, the whole socket closes. Sends made after closeAfterSending can also reopen descriptors after the close was reported. Only the refused datagram should fail, and late sends should be dropped.

Right now doSend treats any send() error other than a would-block as fatal and calls closeWithError. That loses the bound port, stops receiving and drops every queued datagram, even when only that one datagram was bad. EMSGSIZE, EACCES for a broadcast, ENETUNREACH, EHOSTUNREACH and a leftover ECONNREFUSED on a connected socket all leave the socket sound. For these errors I report didNotSend with the tag, end the current send and dequeue the next one. Other errors still close the socket. I keep the list in a small static helper declared in the class.

The second problem is in queueSend: it accepts packets after closeAfterSending. Once the close has happened those packets can create sockets again. The flags are cleared on close, so I need a separate member, sendsRefused, that survives the close. closeAfterSending sets it. Socket creation clears it, so a later bind, connect or receive can send again.

The tests should check two things. A late send produces only "sent 1" and "close" and opens no new descriptors, and sending works again after a rebind. A refused datagram fails alone while the datagrams queued behind it still arrive. Broadcast refusal has to be probed first, because not every host refuses it.